Calling VexloVar.__setattr__ or __delattr__ directly with a non-string name, such as an int, reaches our setattr slot unchecked. The error path then formats that object as a str. It should raise the usual TypeError that explains attribute names must be strings.

record_setattro runs inside guard_status. On deletion it pops the name from the record's dict. If nothing is found, it raises AttributeError with a message that formats the name through %U. Normal attribute syntax always passes a str, but the slot wrappers VexloVar.__setattr__ and __delattr__ pass any object straight through as the name. A non-string then reaches PyDict_Pop. If it is unhashable, that fails in a confusing way. If it is hashable, it goes to the %U formatting, which assumes a unicode object.

I'll reject non-unicode names at the top of the function with a TypeError that reads "attribute name must be string, not '…'" and names the type. That matches what CPython's generic setattr reports. Checking once at entry covers the set branch and the delete branch together, so each message below it doesn't need its own guard. Tests should call __setattr__ and __delattr__ with an int and with an unhashable list. Both should get TypeError, and the record's contents should be unchanged. record_getattro probably deserves the same look.